The test sources fail to build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. In the dot-matrix text document test, the helpers `teks` and `teksBaris` in the anonymous namespace have generic names that clash with helpers in neighbouring test files. The file also declares the `DataStruk` metatype itself, so that declaration is repeated. The tests should build both combined and one file at a time, with every assertion left exactly as it is, because combined builds are much faster for the test suite.

This test file opens with two small helpers in an anonymous namespace. `teksBaris` joins the text of each piece in a `BarisDm`, and `teks` maps a `QList<BarisDm>` to a `QStringList` of those lines. Almost every test uses them to turn `dok.baris`, `dok.kaki` or a page from `lembar` into plain strings for `QCOMPARE`. After the namespace comes `Q_DECLARE_METATYPE(DataStruk)`, and a data-driven test later reads a `DataStruk` column with `QFETCH`.

When each test file is its own translation unit, none of this causes trouble. An anonymous namespace only isolates names between translation units, though. Once several test sources are merged into one, all their anonymous namespaces become the same scope. A short name like `teks` is then very likely to collide with a helper of the same shape elsewhere. Other test files hit the same problem and are getting the same kind of treatment: `susun` becomes `susunStrukSusun`, `akun` becomes `akunKasBankAturan`, and `kini` becomes `kiniRiwayatApi`. `Q_DECLARE_METATYPE` specialises a template, so declaring `DataStruk` in more than one merged file is a redefinition error.

I could wrap each file's helpers in a named namespace, or exclude some files from the combined build. Both add structure or build configuration for what is really a naming problem. Giving each helper a name that carries the file's subject is the smallest change, and it matches what the neighbouring files do. I will rename `teks` to `teksDokumenDm` and `teksBaris` to `teksBarisDokumenDmTeks`, and leave their bodies alone. `dmSetengah` keeps its name. It is probably specific enough not to clash, but I should check that against the other test sources.

For the metatype, I will drop the local `Q_DECLARE_METATYPE(DataStruk)`. The declaration then has to be visible exactly once from a shared place, or `QFETCH(DataStruk, data)` and the matching `addColumn` stop compiling. Another test file is gaining an include of "jenis_uji.h", which is probably where shared test metatypes now live. I still need to confirm that `DataStruk` is declared there, or in some header this file already includes. If it is not, the file must pick up that header. The same check applies to any other file that used to declare `DataStruk` locally.

The rename itself is mechanical, but every call site has to move: the comparisons on `dok.baris` and `dok.kaki`, the `.mid(...)` slices, the PPN loop over `kaki`, the payment-row lookup, the footer checks, the heading width check, and the page-splitting test. That last one concatenates `baris` and `kaki` and also indexes into `lembar.at(1)`. Any leftover `teks(` would either fail to compile or silently bind to another file's helper in a combined build. That second case is exactly the quiet mistake I want to avoid, so I will search the file for every occurrence rather than rely on the compiler.

No behaviour or expected string changes, so the existing assertions are the regression check. Every expected line, the 31-line page size, and the "hal %1/3" footer should pass unchanged. What needs proving is the build. This file and its neighbours must compile together in one unit without duplicate-symbol or metatype redefinition errors, and still compile and pass when built on their own. That second check confirms the shared header really supplies the `DataStruk` metatype.